Saving an evaluation index over an existing index file can leave that file destroyed or cut short when a write fails, for example on a full disk. The old file should stay whole until the new index is complete, and the notice should give the reason. Tests need to cover this.

Today, ergebnisIndexSpeichern opens indexPfad with "wb". That truncates an older index before anything new is written, so a failed write leaves the user with neither file. The header is changing so a saved index (temporaer 0) is written under a name of its own in indexNeu. It takes the real name only when indexDateiListeAktualisieren finishes. The write-failure path gives its reason through the replacement-file helpers. I keep the temporary index on plain "wb" because its empty file already exists for it. Making it atomic would only add a rename for nothing.

Several tests will run the full sequence: ergebnisDateiLaden, ergebnisIndexSpeichern, ergebnisIndexErstellen, indexDateiListeAktualisieren. The mutation test for damaged index files does this with four ASSERT_EQ lines and the paths set by hand. I'm adding a static helper, indexSpeichern, to ErgebnisFall. It sets ergebnisPfad and indexPfad, then chains the four steps. It returns true only if every step gives a truthy result, so callers can just ASSERT_TRUE it. The helper has to go through indexDateiListeAktualisieren, or the new index would probably never take its final name. Tests should confirm that an old index is left byte for byte after a failed save and that no leftover side file remains.